The main window class carries all of user administration itself. That covers writing and reporting the audit trail, offering a restore when the user file is damaged, backing up and restoring the user folder, the login prompt with its due password change, and the logout that waits for logger sequences and open dialogs. This makes the window header and source hard to follow and to test. I want these concerns moved out of the window into their own pieces. The login, logout, audit and backup behaviour users see must stay exactly as it is today.

Today MainWindow owns the whole user-administration flow as private members. These are WriteAudit, ReportAuditFailure, OfferRestoreForDamagedUserFile, RestoreUserFolder, AskLogin, ChangePasswordAtLogin, LogIn, ServeLogoutRequest, LoggerSequenceRunning and CloseOpenDialogs, plus an auditWarning message-box pointer. It also has three auto-connected slots for the Logout, Backup and Restore actions, and a public UpdateUserAdminUi that the constructor calls to hold the window until someone logs in. The timer calls ServeLogoutRequest at every tick, and the constructor hooks userAdmin->auditFailed to ReportAuditFailure. All of this sits next to tab, graph and production code with no real ties to it beyond a few window calls.

I plan to split it three ways. AuditTrail takes the audit lines shown on the users tab. UserFolderBackup takes backup and restore, including the damaged-file offer. LoginGate takes the gate and the logout. The window keeps three pointers: auditTrail, userFolderBackup and loginGate. UserFolderBackup connects to the Backup and Restore actions itself, and LoginGate receives the Logout action through its GateParts. That means the three on_..._triggered slots go away. Because they are auto-connected by name, leaving them in place would mean two handlers for each action. The constructor now calls loginGate->Run() where it used to call UpdateUserAdminUi(), and the timer calls loginGate->ServeLogoutRequest().

The gate needs a few things back from the window: RefreshUi, UpdateTemplateButtons, ShowProdStatus, CloseAllFiles and a way to release what was held while nobody was logged in. Two options suggest themselves. The gate could take a MainWindow reference, or each call could be a callback. I'd rather use a narrow GateWindow interface that MainWindow inherits, the same way it already implements TabWindow, ConfigWindow, GraphWindow and ReassessmentRoutes. That keeps LoginGate from depending on the whole window and makes the needs explicit. As a result CloseAllFiles becomes an override, and a new ReleaseHeldNotices override stands where UpdateUserAdminUi was. The window's AddAudit and AuditUserAction overrides stay declared on the window. I still need to check that they now forward to auditTrail, and that the auditFailed hookup has moved into AuditTrail, since the constructor no longer sets it.

Order of construction matters. The trail needs the users tab. The gate needs the trail, the backup, production and templateTab. So all three have to be created after usersTab and before the constructor's loginGate->Run(). The user list also has to be filled before Run, because the login box reads from it.

There are edge cases I must keep intact. A logout asked for while a firmware upgrade, configuration or production run is writing to a logger has to keep waiting, and so does one asked for while a dialog is open. A cancelled login still ends the program. A damaged user file still offers a restore, and closing that box exits. A restore at the gate still needs an administrator of the backup, checked against the backup's own user file. The passAskOpen guard stays on the window, because the password prompt timer is separate from the gate.

For tests, I want to pin down several things. A logout request while a sequence runs must not hide the window until the sequence ends. Backup must be refused without the Administer right. Triggering each File menu action must run its handler exactly once. After login, held notices must be shown and the UI refreshed by the new user's rights. After logout, the user's files must be closed.